When two records already share a number (for example after an import or edits by another program), neither can be saved again: any change, even to an unrelated field, is rejected as a duplicate number. Such records should stay editable as long as their number is unchanged. New or renumbered records must still be refused.

Right now numberTaken asks whether any other row, meaning a different key, already has the number. For a record whose number was duplicated before it was ever loaded, the answer is always yes, so post fails and the prompt appears even when the user only changes T_Match. The check cannot tell a number that is merely kept from one that is newly chosen.

To fix it, when the record is not inserting, I first look up whether the stored row for this key already holds the number. If it does, the number is unchanged and not taken, so I return false before the existing query runs. I compare against the database rather than a cached value, so typing the same number again also counts as unchanged. Inserting records skip the shortcut, so a new record with the duplicated number is still refused. The test should set two activities to T_Nr 10. It should then post a text edit with no prompt, post the retyped number, and check that inserting another 10 fails with exactly one prompt shown.